Text layout in the canvas code is done twice, in two places that must agree. MeasureText and TCanvas::DrawText each build the Qt font and its metrics, strip the & prefixes and wrap the lines on their own. DrawText also works out where a line starts under DT_RIGHT or DT_CENTER in two separate spots. If one copy is changed and the other is not, measuring and drawing can drift apart, and DrawText with DT_CALCRECT could report a size that differs from what is drawn. I want one shared path for laying out and aligning text, with no change in output.

Right now MeasureText calls EnsureGuiApplication, converts the TFont with ToQFont, and builds a QFontMetrics and a TextLayout for the format. It runs StripPrefixes, which honours DT_NOPREFIX, and asks layout.Lines for the wrapped lines. DrawText's drawing branch repeats the same sequence using rect.Width(). Later in DrawText, the cached single-line fast path and the general per-line loop each compute a line's advance. Each then sets left to onSurface.Right minus the advance for DT_RIGHT, to the centred position for DT_CENTER, and otherwise to onSurface.Left. That gives four places where measuring and drawing can drift apart.

My plan is a small object that owns the laid-out text: the QFont, the QFontMetrics, the TextLayout, and the vector of lines. MeasureText and DrawText both construct it. I'm using an object and not a function that returns just the lines because DrawText needs all three helpers afterwards. MeasureText needs layout.Width and fm.height. DrawText needs qfont and fm for CachedLine and fm.ascent for the baseline. Returning a tuple would be clumsy.

The awkward part is ownership. The comment I'm writing says the layout refers to the font. TextLayout is built from qfont and fm, so it probably keeps references or pointers to them. Because of that, the members must be declared in the order qfont, fm, layout, so they are initialised in that order. The struct must also not be copyable or assignable, since a copy would point into the old object, so I delete both. EnsureGuiApplication has to run before the QFont is made. I fold it into the first member's initialiser with a comma expression, which keeps the order fixed without adding a dummy member. Inside DrawText I bind const references named qfont, fm, layout and lines to the members, so the rest of the body stays as it is.

For alignment I add a free function that takes a rect, the line's advance and the format. It returns rect.Right - width when DT_RIGHT is set, rect.Left + (rect.Width() - width) / 2 when DT_CENTER is set, and rect.Left otherwise. DT_RIGHT is checked first, as it is now, so a format carrying both flags still aligns right. The integer division for centring is kept exactly, so odd leftover widths round the same way. Both call sites pass onSurface and call layout.Width over the whole line, as they do today.

The DT_CALCRECT path that goes through Remembered does not change. The measure callback it uses probably still calls MeasureText, which now builds the shared object. The measurements counter and the remembered map stay as they are. I should check whether any other file lays out text the same way and could use the shared object. That is optional, because the object is local to this file.

Tests should show the output is unchanged. DrawText with DT_CALCRECT should give the same width and height as drawing, for wrapped multi-line text, for text with & prefixes with and without DT_NOPREFIX, and for empty text. Pixel tests should pin left, centre and right placement, including an odd leftover width under DT_CENTER and a format with both DT_RIGHT and DT_CENTER. They should cover both the single-line cached path and the underlined or multi-line path, so each LineLeft call is exercised.